The "Filename exceeds 64 characters!" prompt counts UTF-16 units instead of characters. A name made of 60 emoji and ".mp3" is 64 characters, but it gets flagged as too long, and the prompt reports a count far above what the user sees. The check and the number in the message should both count characters, the same way other name handling does. Otherwise users with emoji or other non-BMP text in titles get asked to shorten names that are already within the limit.

AskShortFilename loops while candidate.size() exceeds kShortFilenameLimit and builds its message from candidate.size(). QString::size() counts UTF-16 units, so each emoji counts twice. Sixty emoji plus ".mp3" already reads as well over 64, and the user is asked to rename a name that fits. The message is wrong in the same way.

I'll use the shared character count from core/TextLength for both the loop condition and the number in the message. The alternative is an ad hoc conversion in this one spot. The shared helper keeps this check in line with the rest of the project, where tests for splitting, trimming and replacing names treat an emoji as one character and an escaped file-name byte, carried as a lone surrogate, as one character too. Using one definition means the 64 limit here and the 255 limits elsewhere agree on what a character is.

In the test, longNamePrompt has to build its expected message with the same character count, or the expected text won't match. I'll add a helper that builds a name of a given length in characters from emoji plus ".mp3". The new rows pin down three things. A 64-character emoji name passes without a prompt. A 65-character one asks once and accepts a 64-character answer. A 200-character emoji name is offered whole in the prompt's field, which should hold 255 characters, not 255 units, so nothing is cut off. I still need to check that the prompt and the fake answerer measure that field in characters. That last row depends on it.